Reading the company name at startup has only one failure case under test: a file that is not text in UTF-8 or BOM-marked UTF-16. When the company file is a symbolic link that points to itself, the reader should leave the current company name alone. It should also give a single message that names the file and says the link leads back to itself, worded the same way the save paths already word it. That case needs to be pinned down as well.

Today the test ends with one hand-written failure. It sets Header_Company to "Kept", clears Messages(), writes a Latin-1 name, calls ReadCompanyFile, and expects the name kept plus one message: "The company name cannot be read from <StartDir>/Company.txt:" followed by the encoding reason. A link loop is a different fault. Opening it fails before any bytes are read, so I want it to give the same shape of message with "the file is a link that leads back to itself". That is the phrase the file menu's save test already expects for a loop. Whether ReadCompanyFile already says this, or the reader needs to tell this error apart from others, still needs a look.

Rather than copy the block, I'm turning it into a small table. Each row has a setup action and the expected reason, and the loop resets "Kept" and clears Messages() each time so no state leaks from one row to the next. The setup is a std::function, so I include <functional>. The loop row removes CompanyFileName first, because the Latin-1 row left a regular file there, and then makes a symlink from the name to itself. The message is built as prefix + fault + ".", so each reason is written without the final period. After the loop, the existing cleanup of Header_Company and StartDir stays.